When the native LUT path uses a subcircuit's defaults, the instance parameters it passes to the inner model are guessed from the subcircuit's parameters rather than read from the inner device line. Instance values such as sa, sb, nrd, nrs and delvto should match what that line actually sets, with the caller's W and L applied.

Today SubcircuitDefaults::compute_instance_params(w, l, nf, scale) builds the instance list from the params map through fallbacks, and it ignores l entirely. The device line inside the subcircuit is never consulted, so its own expressions and values are lost. The fix is to keep the raw text instead. That means the header pairs, the body .param pairs, the device line's pairs after its first word, and the .param values outside every subcircuit, which a subcircuit sees beneath its own. Those can then be evaluated against the passed W and L, rather than having fixed formulas stand in for whatever the model author wrote.

Instance names the evaluator does not use still need sorting out, so classifying each one (evaluator, caller, no DC effect, unmodelled, unknown) probably belongs alongside. An instance rbodymod or rgatemod should also override the card's in unsolved_networks. The test should pin the exact resolved values from the device line: sa and sb at 2e-6, nrd and nrs at 2, and delvto at 0.05. It should not compare against another computation of the same thing.